The mapping from a rule family's reload type to its shared rule ID ("ad", "tr", "sm", "bn", "wr_images", ...) lives privately inside the profile-rule compiler. The new rule-controller tests and other code need the same mapping. It should be available next to the built-in rule-group mapping, so there is one source of truth and the copies cannot drift.

Today `familyRuleID` sits in an anonymous namespace in the file that builds `SWProfileRule`. It returns a `std::string` for each ReloadType: ad and ad-hide share "ad", tracking is "tr", media and media-hide share "sm", banner and banner-hide share "bn", each web-resource type has its own "wr_*" ID, and everything else returns empty. Nothing outside that file can reach it. The header that already has the constexpr `builtInRuleGroup(ReloadType)` is the natural home. The new tests against real stores probably want to check compiled rows by rule ID, and a hand-written copy of these strings in tests would go stale.

I'm moving it there as a constexpr function returning `std::string_view`. That matches `builtInRuleGroup`, keeps the header light (only `<string_view>` is needed), and needs no allocation. The empty default becomes an empty view. I'm deleting the old private copy. Its one caller, `SWProfileRule::initWithRule`, now wraps the result in `std::string(...)` for `m_ruleID`. The compiled rule IDs must stay exactly as they are, since existing rows rely on them. Tests should pin down each type's ID, the shared IDs for the paired hide variants, and the empty result for types without a family.